With combined failure modes on, the intersections of reference lines with the combined curve are wrong. A vertical reference line, given as a quantile on the probability axis, is looked up in the curve's probability column as if it were a probability, so the mark lands at the wrong time. Horizontal reference lines have the same problem. The reported time is always raised as a power of ten, even on a linear time axis. The marks and labels should sit where the combined curve actually reaches the line's probability, on whatever time scale is in use.

In vintersct the combined-mode branch seeds fmint with y = v and mode 1. But v there is a quantile on the probability axis, and the curve table in s->fmcurve pairs the axis coordinate of the time with a probability. The lookup mixes the two scales. I can turn the quantile back into a probability with percentat(s, v) / 100 and keep the inverse lookup in mode 1, which returns the time coordinate in x. The label value should be std::pow(10.0, x) only when the time axis is logarithmic, meaning ln or s->logscale[1] is set. Otherwise it is plain x.

hintersct has the same kind of fault in its else branch. It interpolates with x = v in mode 0, takes y as the coordinate, and builds the value by exponentiating y. I want it to mirror the vertical case: convert v with percentat, find the time where the combined curve reaches that probability, use x as coord, and apply the same log-or-linear rule for the value. In the fmest branch, v goes in unchanged even when ln is set, so I'll divide by kLog10e to put the time on the fitting scale, matching how the non-combined path already converts t.

fmest and fmint are currently declared in the reference-line header. I'll drop those declarations and include proc/lifedist/fmode.h instead; the callers probably need a look to make sure that header supplies both functions. For the test I'll build a two-record curve (log10 time 0 at 0.1, 2 at 0.9) with the normal fit. A vertical reference at 50 has quantile 0, which maps to probability 0.5, so the curve should be reached at log10 t = 1. The test pins both endpoints of the drawn intersection to that coordinate after the axis transform.